The unit-enabled flag and the coverage area-style bits are written as bare numbers (1, 2, 4, 7, 3) across the coverage code. The polar and visual dialogs and the unit checks each repeat these masks by hand. That makes the code hard to read and lets the bits drift apart between files. Every place should use the same shared named flag values, and behaviour should stay exactly the same.

In this file, CommonNets checks `flags & 1` on both the centre and mobile units to decide whether each is enabled. StorePolarChoice rebuilds `gStyle.area` by clearing `~7` and OR-ing in 1 for fill, 2 for solid and 4 for fade. The visual dialog does the same with `~3` and 1 and 2. The best-sites Enabled helper repeats `& 1`. The visual plot reads `area & 1` and `area & 2`. Nothing ties these sites together. If someone renumbers a bit or adds one, the dialogs and the readers can quietly disagree.

I'm switching to named constants: kUnitEnabled for the unit flag, and kStyleAreaFill, kStyleAreaSolid and kStyleAreaBlend for the area bits. They probably belong in a shared constants header, and that header needs checking so these files pick it up. I'm building the clear mask from the constants themselves, not keeping a literal 7. Then the clear always matches the bits being set, and any other bits in `gStyle.area` are left alone, as they are now. The polar dialog clears all three bits and the visual dialog clears only fill and solid, as before. So a blend bit set from the polar side still survives the visual dialog.

The values must stay 1, 2 and 4, because stored settings probably hold these bit values. A test should pin those values. It should also check that StorePolarChoice keeps unrelated high bits of `area` and sets exactly the chosen bits. Finally, CommonNets should still return nothing when either unit lacks the enabled bit.